The header comment for ParseSentence says only that it emits the translation through the output callback, or nothing if the engine did not load. Callers cannot tell how output is split into pieces, what the flag value means, or which inputs produce no output at all. The contract should be documented so integrators can rely on it.

Today the comment on ParseSentence says two things: the sentence is translated and emitted through the output callback before the call returns, and nothing is emitted when the engine did not load. It says nothing about how the output is split, what flag accompanies each piece, or what happens with an empty string, a null pointer, or no callback set through SetOutProc. Those behaviours probably exist in the implementation, so I will write them down rather than leave callers to guess. The documented contract is one callback per output slot, flag -1 for an unknown word passed through as written and 0 for everything else, and no output for an empty sentence, a null pointer, a missing callback, or an engine that failed to load.

Before committing to that wording I still need to check the implementation against each claim, especially the null and empty guards and the flag values, in case the code diverges. Tests should pin down the same points: the exact flag values, zero callbacks for each no-output case, and that every callback fires before ParseSentence returns.